The reference-counting boilerplate (addRef, release, the refcount field, and the queryInterface answer) is copied by hand into many host-side COM-style objects across the drawing, processing and UI code, and the protected-file class exists twice. The host should have one shared implementation, so that lifetime rules stay consistent and fixes land once.

Right now the drawing code defines its own Counted template. It starts at one reference, release deletes the object when the count reaches zero, and copying is disabled. The processing host and UI host don't use it. HostPinIterator, HostCloneIterator and the two protected-file classes each hand-write addRef, release, a refs_ member and a queryInterface that checks MP_IID_UNKNOWN plus, except in HostPinIterator, one interface ID. The two file classes have already drifted apart: only the UI one rejects a null buffer in read. That divergence is the real cost of the copying.

My plan is to move Counted into a shared counted.h, give it an answer helper for queryInterface, and have the iterators derive from it. In the drawing file a using-declaration brings qwhost::Counted into scope, so the existing drawing classes compile unchanged. The file class becomes a single shared implementation, probably behind openProtectedFile, and GuiModule::OpenUri calls it. A pointer comes back only for a regular file that opens, so OpenUri returns MP_FAIL when it gets null. Its out-parameter is still set to null first, and a null `out` still fails.

The header has to work for every interface the iterators use. I still need to check that the shared file class keeps the stricter null-buffer check and the regular-file test, and that the processing host's file handling is routed through it as well.

Tests should confirm several things: a new object starts at one reference and is deleted on its last release; queryInterface adds a reference for supported IDs and returns MP_NOSUPPORT with null for others; OpenUri fails on a directory or missing path and succeeds on a readable file.